When the same video codec is installed twice (for example our own copy alongside the system's decoder), the AVI codec catalogue lists it twice under the same handler. Each codec should appear only once so users are not offered a confusing duplicate choice.

BuildCatalogue walks the installed video codecs with ICInfo by index. It stops when ICInfo fails or when the catalogue reaches kAviMaxCodecs. For each index it opens an IcHandle on info.fccHandler and moves on to the next index if the open fails. Nothing compares the new handler with entries already collected, so a handler that is registered twice yields two entries. The simplest fix is to skip an index whose fccHandler already matches the handler of an existing CatalogueEntry, read through e.rec.get()->handler. The check belongs before the IcHandle is opened, so we never open the duplicate at all. The first occurrence wins, and which copy is first depends on the enumeration order. Because the skip happens before anything is appended, a duplicate does not count toward kAviMaxCodecs, which is what we want. The std::any_of search is linear, but the list is capped, so that is fine. I should check that algorithm is included.

A test should install the same handler twice and expect a single catalogue entry. It should also confirm that distinct handlers are still all listed.

Separately, the comment in AviCodecAbout is misleading. The code sends ICM_ABOUT with a zero owner, so placing the box over the active window is the platform's behaviour, not the codec's. I'll reword the comment to say so.